When the server is full and pollers reconnect the moment they are dropped, asking again at once, the room-making rules break down. A dropped poller is back within a turn of the event loop, and each comeback pushes out another client. A reader that joined a second ago, with one answer, can look as busy as clients that ask far more often, so it gets evicted. A request from a never-answered client that arrived in the same loop turn as a newcomer can also be lost. A once-a-second reader should keep its share of answers under such churn.

Today, when every slot is taken, ClientToReplace picks a client in this order: first one never answered, then one with nothing answered for kQuietMs. Failing both, it takes the busiest client on the remote address or addresses holding the most slots, with the newcomer counted. Busy means Load, where every answered request adds one and fades over kLoadFadeMs. The rate is taken from the connect, over at least kLoadSpanMinMs. The chosen socket is aborted and deleted at once.

I see two causes. The first is the rate. Counting the very first answer, measured from the connect, makes a freshly arrived reader with a single answer over about a second read as one a second. That is as busy as a steady client that has faded toward a similar rate. I want the first answer to be only a starting point. So I record FirstAnswerMs, let Load count only the answers after it, and measure AnswerRate from the first answer, still over at least kLoadSpanMinMs. In the answer lambda, the first success sets Answered and FirstAnswerMs; only later successes add to Load. The second cause is pace. An immediate abort lets a reconnect-at-once poller return within a loop turn, and each return triggers another replacement. The server ends up churning at the speed of the event loop.

For pace, I delay the close rather than refuse connections. A replaced client that was answered leaves clients_ and holds no slot. I disconnect its signals so it gets no further answers, and park it in closing_ as a QPointer. A single-shot timer aborts it ReplacedCloseMs later, and it is also deleted if the peer disconnects first. The client comes back at that pace, not instantly. Junk or never-answered clients still close at once, because holding them gains nothing. The waiting list is capped at kMaxClosing, four times kMaxClients, so a flood cannot pile up sockets. Stale QPointers get pruned on each drop. Close() must abort and delete whatever is still waiting and clear the list. ReplacedCloseMs is a public member so tests can set it to zero.

Within the most-slots address, I add a step before the busiest choice: the latest client still on probation. That means one in for less than kProbationMs that already had a request answered at least kRoundGapMs after its first. The gap keeps requests sent together as one round, so a client pipelining a batch right after connecting is not mistaken for a client asking again. A reconnect-at-once poller fits probation exactly, so it makes room before a settled reader.

There is a subtle loss to fix. A never-answered client is the first to be replaced. But its request may already sit unread in the socket if it arrived in the same turn as the newcomer. NextToReplace therefore reads, once each, what never-answered clients have pending before calling ClientToReplace. A request on its way is answered, and the client counts as answered. AcceptClients calls NextToReplace and drops with later set to true.

The tests should pin down several things. A reader in for a second is no busier than clients asking every 667 ms. A client just in and already asking again is chosen first. Requests sent together do not trigger probation. These are checked on a driven clock with ReplacedCloseMs at zero. The station helper also gains a reconnect-at-once mode. A load run with twenty such pollers beside the reader should report the reader's share of answers and the modules' polling rate.